Continuing playback on another device is unreliable. The saved snapshot is sent only when a play request starts, so it misses tracks the queue moves on to, pauses, and the point where the app closes. It also carries a stale position and only the handful of queue entries loaded around the current track. Plays are counted only for the first track of a request. A video the queue reaches replaces the whole queue instead of playing in place. Stream credentials are fixed when a queue starts, so later tracks can fail once tokens expire. Each of these should work.

Today the snapshot is pushed from playAudio, together with the play record, right after playTracks returns. Any later track the handler moves to, whether by the player advancing, Next, or a tap in the queue, reaches _onTrackStarted, and that function only updates now-playing. So those tracks are neither recorded nor pushed. Nothing pushes on pause or at intervals. _pushPlayback reads the position from playbackState().updatePosition, which is the last published state and may be well behind the player. It fills the queue from m_handler->queue(), which holds the loaded window of MediaItems, not the full catalog. It also prefers m_video whenever that session holds a track, even when audio is what is actually playing.

I want to move the record-and-push pair into _onTrackStarted so every track that becomes current counts exactly once. Then I drop it from playAudio, or the first track of each request would count twice. The snapshot should read the position from m_handler->player()->position() and the queue from m_handler->catalog(). It should take the video session only when m_handler->externalActive() says the video is what plays. For the moments in between, I add a push timer that sends while playing (30 seconds by default, adjustable so tests can shorten it). I also add a push with isPlaying false on the playing-to-paused transition, detected by remembering the last playing flag from playbackStateChanged. The push only fires on a real transition, so repeated paused states do not resend. For closing the app, a public entry point sends the current state once more. Because attachPlayback may be called again, I disconnect the previous handler from this object first, or its signals would keep firing pushes.

Credentials are the second problem. _headersFor builds Bearer headers once per play from whatever tokens exist then, and later loads in a long queue reuse them. Rather than refresh everything up front, I give the handler a streamHeaders callback that it calls for each load with the address and whether the last attempt was refused. For the account origin I ask m_api.freshAccessToken with a validity long enough to open and read into the stream, passing refused through. For the Google API origin, when signed in or holding a refresh token, a refusal with a refresh token forces session().renew() and otherwise freshAccessToken is used. The header choice itself goes into a shared streamAuthorization over a StreamTokens bundle, so _headersFor and the callback cannot drift apart. Drive links now resolve to _streamable(track) directly, so the address the headers are chosen for is the Drive media address.

Videos reached from the queue currently go through playTrack with the catalog. That path lands in playVideo, which calls setCatalogWindow and replaces the queue. I split resolution into resolveForPlay and opening into openVideo. Then a new path for queued videos can resolve the track, stop the audio engine (ignoring its failures), and open the video at its index, leaving the queue, music included, untouched. onPlayVideo needs the index for this. Each await is followed by a generation check so that a newer play request wins.

Smaller tidy-ups come along. _mediaItemFor delegates to the shared mediaItemFor, since the handler no longer takes an item builder in setCatalogWindow. Gapless goes through setGapless, because the handler now narrows its window when gapless is off.

Tests should pin down several things. A shortened push interval should produce snapshots while playing and none while paused. A pause should send isPlaying false with the player's current position. The snapshot queue should list the whole catalog. Advancing to a second track should record and push it exactly once, and the first track should also count once. A video reached mid-queue should play with the queue intact. A refused stream should trigger a token renewal before retrying with new headers.